At start the cheque page builds every control, including the cash cheque endorsement tab. That tab is hidden at first, since the transfer cheque endorsement shows first, so building it delays a deferred start for no gain. It should be built only when the clerk first opens it. When it does appear, it must hold exactly what an eager start would have put in it: the stored identity card kind (added to the list if missing), issuer and ID number, the template list, today's date, and the date and print-button hints. Closing the window before the tab was ever shown must leave those stored values unchanged in the ini file.

Today the ChequePage constructor builds the whole XjBs sub-page: its template, endorsee, ID kind, ID number and extra-info combos, the issuer and date edits and the print button, all laid out in a grid. MainWindow then fills them at various points. applyStartSettings puts the stored idKind, issuer and idNumber in. LoadChkTemplates fills CmbXjBsList. installPageHints walks dateEdits() and the print buttons to set hints. Every one of those paths assumes the pointers are live.

I want the cash endorsement built lazily when the deferred start is on, and eagerly otherwise, so the non-deferred path behaves as it does now. The constructor keeps creating the empty XjBs widget and its tab, so the tab bar is unchanged. The controls move into a buildCashEndorsement that returns early if already built, with cashEndorsementBuilt tested by CmbXjBsList being non-null. A currentChanged handler on PageCChkBS calls it when the XjBs tab is selected. The page also needs its key, focus and mouse handling joined to the new fields, so I split that out as watchFields and run it on the whole page at attach and on XjBs after building.

The harder part is that the window fills these fields at different moments, and the tab may be built before or after any of them. Rather than have the page know about settings or templates, I have it emit cashEndorsementReady. MainWindow answers in prepareCashEndorsement by replaying whatever has already happened. It installs hints on XjBs and its date edit, applies the start settings if m_settingsApplied is set, puts m_today in if it is known, and fills the template list if m_chequeTemplatesRead is set. Each original path records its flag and skips the cash controls while they are null, so anything that happens after the build still reaches them the normal way. installPageHints becomes a thin wrapper over a new installHints(QWidget*, dates) so the same hint code covers a subtree. dateEdits() leaves out EdtXjbsDate until the tab is built. attach connects BtnXjbsPrn only if it exists, so the button's click handler probably needs connecting after a late build too.

Saving on close is the other risk. If the save path reads CmbXjBsZjmc, EdtXjbsFzjg or CmbxjBsSfz, it would crash or write blanks when the tab was never built. The stored values have to survive unchanged. The save path still needs a look. Either it skips those keys when the tab is unbuilt, or the window builds the tab before saving, which is what "or its values are saved" in my FormCreate comment allows.

I considered building everything at the end of the deferred start instead. That still pays the cost before the clerk needs it, and most sessions probably never open the cash tab.

Tests should compare two windows: an eager one, and a deferred one whose tab is opened by a real click on the tab bar. They should compare each combo's items and current text, the issuer, the date, and the double-click-today behaviour. They should also check the context-menu policy and the status-bar hints for the date edit and print button, and that the stored kind 护照 is added and shown. Before the click, the test should check the tab is unbuilt, with no CmbXjBsZjmc child. A second test should close without opening the tab and confirm the three ini values are still there.